The documentation for the .dbl reader's caller-buffer modes (170, 171, 172) understates how large the caller's buffer must be. It sizes the buffer by the type delivered. The file's values are written into that buffer before they are converted, so a caller who follows the text can pass a buffer that is too small. The text should state the size that is actually needed.

For modes 170, 171 and 172 the comment says the buffer passed through `sizes` is count × 4 bytes when float32 is delivered and count × 8 when float64 is delivered. That describes the result, not how the reader uses the buffer. The reader first puts the file's values into that buffer and only then converts them. So the buffer must first hold the file's own data: count × 4 for float32 values and count × 8 for float64 values. When float32 values are widened (mode 172), it must hold count × 8 for the result. A caller who sizes for the delivered type can be short whenever the file's type is larger than what is delivered.

I am correcting the contract rather than changing the reader to convert through scratch memory. The in-place behaviour is what callers already get, and the .dbl open path is being tightened in the same change. The header-only modes and the malloc mode stay as documented, and `lengths[4]` is still written in every mode. It is worth a test that reads a float64 file through a caller buffer sized for the file's data.